The table engine keeps everything in one class: the per-field columns, live flags and free slots, the ID-to-slot map, the maps for unique text keys, and the locate indexes, all mixed in with cursor, state and listener logic. The file form is a friend and reaches straight into those private members. This makes the engine hard to read and to change, and any change to storage risks breaking the file code. I want row storage and locate indexing separated from the table's browsing logic, with the file form working through a small public surface. Behaviour has to stay exactly the same.

The table class owns its storage directly. There is a vector of Column pointers, null for lookup fields. Alongside it are the live flags and the free-slot list, and an ID map that uses a dense array of slot+1 while IDs stay within `2 * m_live.size() + 65536` and a QHash beyond that. The uniqueness maps for unique String fields sit in `m_uniqueText`. The nested `SearchIndex` struct has its sorting and `searchLess` written as table methods. `resetData`, `post`, `deleteRecord`, `findSlot` and `approxBytes` all manipulate these pieces by hand. For example, every post and delete repeats the loop that adds or removes unique text entries. `TableFile` is a friend and calls `reserveSlots`, `dropSlotsFrom` and the columns itself.

Storage, the ID map and the unique keys change together, so they belong in one row-store object held by `m_rows`. It gets built in the constructor from the field and index definitions plus `m_idField`, and it offers `newSlot`, `freeSlot`, `idSlot`/`idInsert`/`idRemove`, `uniqueInsert`/`uniqueRemove`/`uniqueHolder`, `column`/`hasColumn`, `isLive`, `slotCount` and `approxBytes`. The search index becomes a standalone class over that store. The one thing it needs from the table is the tie-break among equal keys, so I pass that in as a comparator instead of keeping a friend back-pointer. The lambda captures `this` and reads `m_activeDescending` whenever it is called, the same as `searchLess` did. The indexes are dropped by `invalidateSearchIndexes` whenever the order can change, so this is fine. The table's insert and remove loops then just forward the slot to each built index.

I considered keeping the friendship and only tidying the internals, but that leaves the file form tied to private names. Instead the header gets a public file-form surface: `rows()`, `slotsInIdOrder()`, `changedIds()` and `deletedIds()`. `slotsInIdOrder` sorts the live rows by ID, so writers no longer have to rebuild that order themselves. The field and index definitions also move into their own header so the store can include them without pulling in Table.

The load path changes shape. `load` now calls `resetData` before `m_file->load`. After a successful read it calls `m_rows->finishLoad()` and `rebuildOrder()`, then sets Browse and notifies listeners. I expect `finishLoad` to settle what loading needs afterward, such as the ID and unique maps; I still need to confirm that in the store. On an exception the existing catch still runs, sends `rowsReset`, and rethrows, so a failed load leaves the table inactive.

Some details have to carry over exactly. String columns intern their values except on unique fields. `freeSlot` must null every column before it recycles a slot. `checkUnique` has to ignore the row's own slot, which means `uniqueHolder(fi, value, ownSlot)` returning a holder only when it is another slot. The key violation message keeps its text. On edit, unique entries are removed before the buffer is written and re-inserted afterward, as today. For integer search keys, null still sorts as INT64_MIN, now through `intKey`. `approxBytes` becomes the store's figure plus the order vector and each index's own estimate.

Tests should pin down several things. Locate, exact and partial, case-sensitive and not, must return the first match in the active order, including in descending order. Integer locate must still skip nulls. After an edit and after a delete, a repeated locate has to see the index update. Inserting or editing to a duplicate unique value must raise the same error, while posting a row with its own unchanged value must not. ID lookups must work for both small dense IDs and IDs large enough to fall into the hash. A load that throws must leave the table inactive, and a good load must open with the order rebuilt.